When the program opens a recipe file, it replays the file once and then forgets the file. Someone who edits that recipe in an editor beside the window must close and reopen it to see the change. I want the window to follow the file it was opened with. When the text on disk changes, the session should reopen from the new text, even if a long replay of the old text is still running. Only an explicit quit, meaning Escape or the close box, should end the program. Being overtaken by newer text should not.

At present `replayShowingProgress` returns a single bool. Its callback `onApplication` polls events every `POLL_PERIOD_MS` and stops the replay when `watch.quit` is set. It shows the overlay only after `SHOW_PROGRESS_AFTER_MS`, yet it always calls `closeOverlay()`, even when the overlay was never shown. The code that prepares the window for a recipe sits in `setUpSession`. It sets `targetSlot` and `sourceSlot` from the recipe, replays the recipe with or without a screen, and records `reopenedRecipeText` and `replayedLineCount`. That path runs only at launch. A reload after an edit needs the same steps, so the code needs to move somewhere both callers can reach.

I am moving that preparation into a new function, `openRecipeInWindow`, which also releases the session and resets the slots. It names the save files, shows the file name, and now resets `sourceSlot` to 0 when the recipe has no material height slot. The old code left the previous value in that case, which is wrong for a reload. A reload also has to interrupt a replay that is still running. For that I am passing in a `NewerTextArrived` predicate, which the replay callback checks only when it polls, so the cost stays tied to `POLL_PERIOD_MS`. A quit wins over newer text, so `superseded` is only evaluated when `quit` is not set, and the predicate may be null. The bool return becomes `ReplayEnd`, which has three values: finished, quit, and superseded. Callers need to tell these apart. A superseded replay means "read the file again", while a quit means "leave". I considered having the caller poll the file after each replay finishes. That would make a long replay run to completion for nothing.

Some edge cases need care. `closeOverlay` now runs only if the overlay was shown. When there is no screen, `replayRecipe` runs plainly and reports finished. A superseded run still records `reopenedRecipeText` and `replayedLineCount` for the lines actually applied, which is probably what the reload logic expects. In `setUpSession`, only `REPLAY_QUIT` maps to `SESSION_QUIT`. It skips replay when the file does not exist yet, and it then starts following the file so that an editor can create it. `tearDownSession` has to stop following. The function that checks for newer text and does the reload lives elsewhere and still needs writing and a look.

Tests should pin down several things. Reopening through `readCommandLine` and `setUpSession` should give the same slots every time. Editing the file on disk should change the slots to match a fresh open of the new text. A new, missing file should open to start-up slots. A quit during replay should still end the session, and newer text should not.